When make-movie is killed partway, its hidden working file (".NAME.making-….avi") stays in the output folder for good, and nothing ever clears it. The next making in that folder should remove the working files of makings that have ended, for any output there. It must leave alone a file whose making is still running, anything whose name is not exactly a working file's, and links together with whatever they point to. A process id that has since gone to another process must not count as a running owner. Without this, folders fill with leftovers that nobody can safely delete by hand.

Today a working file's name seems to carry only a random six-character part after ".making-". The earlier test checks that a cancelled making leaves the output as it was and no such name behind. After a kill, nothing in the name says whether the file's making is still running. Deleting every ".making-" file, or deleting by age, could take the file of a second making that is writing into the same folder right now. So the owner has to be written into the name.

I want the name to carry the owner's process id and its start time. An id alone is not enough, because ids get reused: a file whose id now belongs to another process, with a different start time, has to be treated as abandoned. The render folder used by the tape path is getting the same treatment through a shared helper in platform/fs/Abandoned.h, which exposes RemoveAbandonedFiles, OwnerTag and ParseOwnerTag. The make-movie sweep should probably use that helper as well, rather than a separate check, so that both places read owner tags the same way. The code that names the working file and the code that sweeps it still need checking so they agree on the exact format: a leading dot, the output's stem, ".making-", PID-START, a dash, six alphanumerics, then the extension.

The edge cases carry the risk. A file with no owner tag cannot be judged, so it stays. Names that are almost right also stay: one with no leading dot, one with a trailing ".txt", one whose random part is too short. A working file for a different output in the same folder, such as ".other…mpg", is abandoned just the same, so it goes. A symlink under a valid working-file name must not be followed or removed, and its target must stay untouched.

The test sets up each of these cases, runs make-movie on "swept.avi", and checks which files remain. For an owner that has ended it uses test::EndedProcessId with a fixed start time. For a live owner it uses the test's own pid together with test::StartTimeOf, because the test process really is running. The reused-pid case is that same pid with the start time plus one. The link case checks that the link survives and that the outside file's bytes are unchanged. These helpers probably come from support/Processes.h, so that include is needed.